Opening a drive with a very large tree, on the order of a million files, is far too slow. Every time a folder is read without a template, every known subfolder below it is read again, so the whole drive gets listed. Only the folder being opened should be read.

Today TVXFolderItem::ReadDirectory(nullptr) handles an entry that is already known as a folder by calling ReadDirectory(nullptr) on that child. Reading any folder without a template therefore recurses through every known subfolder, and each read redoes the whole subtree. On a million-file drive, opening the root or refreshing it walks every folder. The reader that shows a folder reads it when it needs it anyway. So the plain read should only cover this folder's entries: a new subfolder becomes a placeholder, and a known one is left as it is. I will drop the recursive else branch.

The template branch stays as it is, because the interface says a template read covers every subfolder in full. I also need to update the interface comment to describe the no-template contract. Callers that relied on a deep refresh without a template still need checking. A test should confirm that a plain read of a parent leaves a known child's entries untouched, while a template read still descends.